Reduced copies of an object's image are kept in several places: when a draw makes one, when a masked draw makes one, and when a copy's caches are adopted. Each place spells out the same rule on its own: drop copies of another image, keep one per size. These should share one rule so drawing and adopting cannot drift apart.

Today `KeepLevel` and `DrawMaskedFromLevel` both inline the same steps. If `levelsSource` or `maskedLevelsSource` no longer locks to the image, they clear the list and repoint the weak source, then push the new copy. `AdoptObjectRenderCaches` does this too, for both `levels` and `maskedLevels`. On top of that it skips copies whose width and height are already held. It writes that skip once with `none_of` and once with `any_of`. Four hand-written copies of one invariant is where a future fix lands in one place and not the others. So I want a free function next to `ObjectRenderCaches` that takes the vector and the weak source. It works for both the plain and masked pairs, and a second function builds the size-deduplicating adoption on top of it.

The ownership check stays at each call site. Which images count as the object's own differs: masked copies accept only base or warp, while plain levels also accept light, masked and effect. The adoption helper checks the source on every step. Once the first copy is kept, the source matches, so later copies are checked for size against the list. An empty `from` leaves the caches untouched, as the old guard did. A test should cover these cases: a draw from a new image drops the old copies; adoption skips a size already held; adoption from a different source replaces the list; and adopting nothing clears nothing.